When the sparse Cholesky engine calls into CHOLMOD, it sets OpenMP's maximum active nesting levels to zero on the calling thread and never puts the old value back. That calling thread can belong to the host program. If it does, the host's own OpenMP code stays single-threaded from then on without warning. CHOLMOD's regions should still run on one thread while the engine is inside CHOLMOD. Afterwards, the caller's nesting setting should be exactly what it was before. This also covers the minimum-degree analysis path, which today may run without that protection at all.

Today `single_threaded_openmp` looks up `omp_set_max_active_levels` in an already-loaded libgomp and calls it with 0 at the start of `build`. That works: CHOLMOD's fixed-team regions, which spin at barriers, collapse onto the calling thread. But the setting is per thread and is never restored. When `build` runs on the host's thread, for example when there is no cancellation scope and the work happens in place, the host loses nested parallelism for good. `analyse_minimum_degree` also calls CHOLMOD, and nothing in it forces serial OpenMP. Whether that is covered today depends on which thread reaches it after `build`'s call, and I would rather not depend on that.

I want a scoped guard instead of a fire-and-forget call. The constructor reads the current level with `omp_get_max_active_levels`, stores it, and sets 0. The destructor writes the stored value back. I resolve both symbols once, in a static, and use them only if both are present. If libgomp isn't loaded or either symbol is missing, the guard does nothing, and a saved value of -1 marks "nothing to restore". A valid level is never negative, so that sentinel is unambiguous. The guard is non-copyable so the restore can't run twice.

Where the guard sits matters. In `analyse_minimum_degree` I declare it before the `Common` struct that owns the cholmod_common and factor. Locals are destroyed in reverse order, so the guard outlives them, and the release calls into CHOLMOD still run serially. I remove the old call from `build`. The stages that call CHOLMOD there probably need the same guard around their own CHOLMOD work. I still need to check each one, including the numeric factorisation that may run on worker threads, so that every call into CHOLMOD is covered and nothing leaks out of it. On a pool thread the guard restores that thread's level, which is harmless.

The test should load libgomp with RTLD_NOLOAD and skip if it isn't there. It should set the nesting level to a distinctive value such as 3, then factor a small strip matrix through `cholesky_lower` without a cancellation scope, so the analysis runs on the test thread. It should check that the factor succeeded and that the level reads 3 afterwards, then restore the original level and dlclose the handle.